On a narrow terminal the recording progress line breaks. Once the line reaches the last column it wraps, and every rewrite (several times a second) starts a fresh line, so stderr fills with repeated progress text instead of one line updating in place. Clearing the line at the end has a related problem: it always blanks a fixed number of columns, whatever the terminal's width. The progress display should stay on one line at any terminal width. When space is short, the optional "Ctrl-C stops" hint should be dropped before the counts are.

Right now ProgressLine::show writes "\r  recording  ... frames   (Ctrl-C stops)  " without regard to the terminal's width, and clear() overwrites a fixed 70 spaces. If the terminal is narrower than the text, the cursor wraps past the last column, so the next "\r" returns only to the start of the wrapped row. Each update then leaves the old row behind. Also, anything that ends exactly at the last column can wrap on some terminals, so the usable width is the column count minus one.

I'll measure the width once in the constructor, and only when progress is enabled, using terminal_columns(stderr). That helper probably needs a look to confirm what it returns when stderr isn't a terminal. I'll clamp the result to at least 2 before subtracting 1, so width never drops to zero or wraps around as an unsigned value. In show, I'll build the counts part into a buffer, append the hint only if the whole thing fits within width, and then cut the result to width as a last safeguard. clear() will blank exactly width columns rather than 70, so it matches what show could have written. I'm not handling resizes during a recording. Reading the width once is simpler, and a mid-run resize is rare.

Edge cases: a very narrow terminal (width 1) should print a truncated line and not crash. A large frame count or a total has to fit within the 96-byte counts buffer. A test should check that the output never exceeds width characters, that the hint appears only when it fits, and that clear() writes exactly width spaces.